When the program is installed into its own folder, where the kit and a user's files also live, the step that puts the machine's name in place of the SERVERNAME placeholder reaches beyond the files that installation put down. The kit's source pages can lose their placeholder, which breaks the next installation. A user's own pages can be rewritten, and a user's read-only database can lose its read-only attribute. The pass should change only the files this run installed and leave everything else in the folder as it was.

The server-name pass probably decides what to search by walking the destination folder, not by looking at what the copy step wrote. That works when the destination is empty. When it is the kit's own folder, such as C:\Kit, the walk also finds the kit's Site/index.htm, files a user keeps under Other, and anything else there. Each of these gets SERVERNAME replaced, and a read-only file probably has its attribute cleared so it can be opened for writing. The cause is that the search set comes from the folder's contents and not from the run.

The fix I want is to build the search set from the list of kit files this run installed, kKitFiles placed under the destination, and to process only those. I could filter the walk by extension or skip the Site subtree, but that only guesses at what counts as a user's file and would still miss a user's .htm at another path. Working from the install list is the only choice that cannot touch a file the run did not create. I still need to check how paths are spelled in that list. The searched set the test expects uses an upper-case "C:\KIT\" prefix, so the installer probably upper-cases the destination, and the list has to match that spelling.

The test installs into C:\Kit after adding Other/keep.htm, which contains SERVERNAME, and Other/db.mdb, marked read-only. It runs through to step 15. It then checks four things: the installed index.htm has kMachineName in place of the placeholder, the kit's Site/index.htm is byte for byte unchanged, keep.htm still says SERVERNAME, and db.mdb is still read-only. It also checks that the files the pass reports searching are exactly the installed kit files, so a walk that merely skips edits cannot pass.